When the normal scheme is built, each line's nodes are first collected into a complete walk-order list. A second pass then turns each node's position in that list into a scheme index by adding an offset. That is two passes and an extra list per line. It also means the walk's positions and the scheme's indices are two numbering systems that must be kept in step by hand. I want each line appended in a single pass in the same order, with every node's parent link taken directly from where that parent was placed in the scheme. The resulting scheme must stay exactly the same.

Today `LineWalk::walk` builds first-child and next-sibling lists from `tree.parent`. It then runs a preorder walk from node 0, pushing every node into `order_` and recording its position in `place_`. `appendLine` takes that finished list and loops over it. It treats the node whose parent is negative as the head. For every other node it sets the parent link to `base + walk.place(parent)`, where `base` is the scheme's size before the line. The result is correct, but it builds the whole order only to read it once. It also keeps walk positions and scheme indices apart, tied only by `base`.

I'd rather the walk hand out nodes one at a time. `start` sets up the child and sibling lists and remembers the parent vector. `next(node)` gives the following node in the same preorder: the first child if there is one. Otherwise it backs up through parents until it finds a node with a next sibling, and returns -1 once it reaches the head. That is the same rule as the present loop, just moved behind a step function. So the order of nodes in the scheme should not change. I make `place` writable and let `appendLine` store each node's actual scheme index in it as the node is emplaced. A child's parent link then becomes a plain lookup, and `base` goes away. Because the walk is preorder, a parent is always placed before any of its children, so the lookup never reads a slot that hasn't been written yet.

The head is now handled before the loop as node 0, rather than being found by a negative parent. The walk already started at node 0, so that assumption was already there. I can still assert it if it seems worth it. I keep the reference from `emplace_back` for the head only until its fields are set. The later `push_back` calls may reallocate, so the reference must not be used inside the loop. A line with only a head needs care. `next(0)` finds no child, the back-up loop does not run at node 0, and the result is -1. So only the head is appended, as before. `place_` is resized but not cleared between lines, which is fine because each slot is written before it is read within a line.

Any other caller of `walk()`, or of the read-only `place` that returned a walk position, needs a look. The position meaning is gone and `place` now holds whatever the user stores there. A search of the project should settle this. The stored `parent_` pointer is only valid while the tree passed to `start` lives. That holds within `appendLine`, but `next` must not be called after the tree goes away.

A test should build a scheme from a few lines with branching trees and check that the node order matches the earlier preorder. It should check that every non-head node's `parent` points at the scheme entry holding its tree parent, including for lines appended after the first, where the old `base` offset mattered. It should also cover a head-only line and a deep chain with several branches that forces long back-ups.